The analysed-draw store type is still called CLotoDataBase, a name that is both awkwardly cased and tied to "loto". It should have a clearer, consistently spelled name across the prediction dialogs, back-test window and analysis code, so the shared store is easier to recognise and read, with no change in behaviour.

Today the pattern prediction dialog takes the analysis store as a const CLotoDataBase reference and holds a std::shared_ptr<const CLotoDataBase> copy that it shares with the running job. The same type appears in the number prediction and extraction dialogs, the form's prediction state, CBacktestWindow, openBacktestWindow, predictionStoreCopy and the analysis dialog's job lambda. The name is the only problem. The class already holds draws and statistics, so CDrawDatabase describes it better and gets rid of the odd "DataBase" casing.

I'm doing a plain rename, not adding an alias. An alias would leave two names for one type and let the old one spread again. Because every signature and member changes together, the constructor, the m_store member and the make_shared call in the .cpp must all move in step, or the build breaks. No logic changes, and predictionStoreCopy still clears m_lastDraw. The real check is that the whole project compiles and the existing prediction and back-test tests still pass. Any leftover reference to the old name probably still needs a grep.